The planar graph stores far more per edge than it needs. Every accepted segment is copied into its own edge record next to the directed-edge indices, and each directed edge also carries its edge number and its twin, although both follow from its position. Every node also holds its own heap-allocated list of out-edges. On large inputs this costs memory and allocations in the graph build. I want a leaner layout that gives the same results: the same node and edge numbering, each edge's own loaded coordinates and line id, the same out-edge order, and repeated loads that still append.

Today `bulk_load` takes the segments by const reference. For each accepted segment it fills an `Edge` holding `de_fwd`, `de_rev` and a full copy of the `Line3D`, and two `DirectedEdge`s that each repeat the edge index and the twin index in `edge` and `sym`. The header already documents that `de_rev` is always `de_fwd + 1`, and the directed edges are written at `d0 + 2*i` for edge `e0 + i`. So the edge of directed edge d is d/2 and its twin is d^1, and all of that stored data is redundant. `out_edges` is a vector of vectors, which means one allocation per node, and that adds up on big graphs.

My plan is to drop `Edge` entirely and strip `DirectedEdge` down to from/to and the two flags. `bulk_load` will take its vector by value so the graph can move the segments into a private `loaded_` store. An accessor `line_of(e)` then returns the segment as loaded. One complication is that tiny segments make no edge, so edge e is not always segment e. I considered always storing an edge-to-segment map, but in the common case the map is the identity. So I keep `segment_of_edge_` empty while the two numberings agree, and build it (first filling the identity for earlier edges) the first time a load drops a segment, or once the counts have drifted apart. That condition needs to be exact: the map stays empty only if it is already empty, `e0 == s0`, and every segment in this load is accepted. `AcceptedSegment` will hold an index into the load instead of a pointer, because the pointer would dangle after the move.

For adjacency I'll use a flat CSR layout: `out_begin_`, which starts as {0}, plus `out_list_`. `out_edges(v)` returns a span, with a mutable overload so that `sort_edges` can reorder in place. A load only ever touches its own new nodes, so their ranges go after the earlier ones and nothing already in place has to move. Isolated nodes, such as the endpoints of tiny segments or NaN copies, still need an empty range, so that `out_begin_` covers every node. An empty load returns early and leaves everything unchanged, which is fine.

Other code has to change along with this. Anything that reads `edges`, `edge.line`, `de_fwd`/`de_rev`, `DirectedEdge::edge` or `sym` needs updating, probably including `sort_edges`, the dangle removal and `trace_rings`, which would move to d/2 and d^1. The polygonizer's diagnostic segment count should use an edge count, and tests that index `out_edges[v]` become `out_edges(v)`. Callers that pass lvalues into `bulk_load` now pay for a copy, so they are worth a look to see whether they can move.

Tests should check that the edge count matches the accepted segments, and that `line_of` keeps each edge's own z even when endpoints share a node. A second load should number after the first, and the new node's first out-edge should be directed edge 2. A tiny segment among ordinary ones should map later edges to the right loaded segment, and so should a clean load that follows a load which dropped a segment.